Message boxes are sized to fit only their message text, so a box with a short message can come out too narrow for its own title. The window manager then shortens the title in the title bar. A box saying «Королю пат !» showed its title «Неверно » as «Нев… но». Every message box should be wide enough that the window manager can draw its whole title beside the title bar's icon and buttons. Boxes with long texts or empty titles should look as they do now. A test should check that the box gets this width.

Right now GtkGui::message_box creates a GtkMessageDialog with the text, sets the window title and centres the box. GTK sizes the dialog by its content, meaning the icon, the label and the OK button. The title never counts, because the window manager draws the title bar outside GTK's layout. When the text is short, the box is narrower than the title plus whatever the title bar needs beside it: the window menu's icon, three buttons and margins. Under openbox that extra is about 110 pixels, and other window managers may need more. The window manager then cuts the title short.

GTK can't tell me the window manager's real layout or its title font. So I measure the title myself with a Pango layout made from the dialog, in the dialog's style font switched to bold, since title bars usually use a bold face. To that width I add a fixed allowance of 150 pixels, which leaves room for window managers wider than openbox. I then ask for the dialog's natural size request and set the width request to the larger of the natural width and the title width plus that allowance, leaving the height at -1. Taking the maximum keeps boxes with long texts as they are. An empty title measures zero, so the box only has to be at least the allowance wide. That seems fine, though a box with a very short text may grow a little. The title goes through valid_utf8 once into a local string, so the same text is both set and measured. The layout and the copied font description need the project's owning wrappers, GObjectPtr and FontDescPtr, and the call to std::max needs <algorithm>.

The test should show boxes with a Russian title and a short text, a longer title, and an empty title. For each it should check that the dialog's width is at least the bold title width plus the title-bar room. The probe needs to report the bold title width in its dialog facts to make that check possible.